The series-selection menu accepts any integer typed as a year. Extreme values such as -2147483648 or 2147483647, typed for a start or end year in options 3 to 7, overflow the arithmetic done on them later. These prompts should accept only years from -99999 to 99999. Otherwise they should say "Please enter a year from -99999 to 99999." and ask the same question again. Years exactly at those limits must still work, and must be written in full in the log line and in the censored file name.

Today every year prompt in series_selection goes through ask_number, which returns whatever integer it reads. Option 3 (maximum start year), option 4 (minimum start year), options 5 and 6 (truncation before or after a year) and option 7 (common start and end) all do this. The censor and truncate routines then compute with that year, for example the count of values left after truncation. At the extremes of int, those computations overflow. The limit belongs at the point where the year is read, so that nothing downstream ever sees a value outside a fixed range.

I could widen the arithmetic in each routine instead. A bound at input is simpler: it covers every routine at once, and -99999 to 99999 is far wider than any real ring-width year. So I'll add a year prompt that wraps ask_number and keeps asking until the value lies in the range. When it rejects a value, it prints the message and re-asks the original question. Both limits are inclusive. The minimum segment length in option 2 is not a year and keeps the plain number prompt. The six-character year -99999 also needs care: the log line and warnings format the year at width 5, so I'll switch them to a formatter that writes wide numbers whole. How the censored file name is built from the year probably needs the same check.

The tests should fix several things. An out-of-range entry must print the message followed by the same prompt again: "Truncate series BEFORE a MINIMUM start year" for option 5 and "Enter the common start year" for option 7. A value just past the limit, 100000, must be rejected. Entering -99999 for option 4 must log "MINIMUM START YEAR: -99999" and name the file site_mnsy=-99999.txt, and 99999 for option 3 must keep every series.